When the opening book file exists but cannot be read whole, the program says nothing about it. This happens when the file is empty, when it is a directory, or when it ends in a partial record. A truncated book loads its whole records, reports "2 Positions Loaded", and silently drops the leftover bytes. The user gets no hint that the file is damaged. Whenever the file is there but not read whole, the load should name the file and its fault. This should appear in the protocol info lines and in the graphical status, right after the count. The fault should also stay available for the interface's greeting until the next load. A missing file stays unnamed.

Today a book load prints only "info string N opening positions loaded." and posts "N Positions Loaded" as the status. The reader stops at the last whole record, and trailing bytes are dropped with no word about them. An empty file and a directory probably fall into a quiet load too. Failure reporting only covers a path that cannot be opened at all. The existing truncated-record test pins this silence. It has to change to expect a second info line and a second status line: "<path> is damaged: 5 bytes after the last whole record".

After reading, I'll compute a problem string from the file handle and its size. It covers a read error, leftover bytes that do not make a record, an empty file, or a directory. I'll append it to the status message as one message, so that neither part hides the other. I'll print it as its own info line after the count. I'll also store it on the book as loadProblem, so the greeting can show it under the opening count, the same way the engine keeps netsFileProblem and bitbasesFileProblem. Folding it into the failure path instead would be wrong. These files still load, and the count should still stand. The failure report does take the problem too, so a refused file is named there as well.

Edge cases: a directory and an empty file both count as "there" and load zero positions. The test checks the message in all three run modes: the info lines are printed in each one, while the status is expected only in Gui mode and stays empty otherwise. The count comes from positionCount rather than being hard-coded. A later load of a whole file must clear loadProblem, so the test ends with one clean record and expects an empty problem.